When the program runs without a folder of the user's own and works in a throwaway copy for that run, it still tries to store the settings at exit. That can fail or write where it shouldn't. Such a run should store nothing on any exit path, and it should show no error.

Today AppState knows the user folder and its settings path. Navigator::write_settings and close_step always write the settings file, either through put_ini_file or through the at-exit variants, and they report a failure with an error box. When the user folder is only a scratch copy, that write is pointless and may raise a confusing error. The state has to carry a flag saying whether this run keeps its changes. It defaults to true so that ordinary runs behave as before, and startup sets it false when it falls back to a scratch folder. That startup code is probably in main and still needs a look.

I keep the flag in AppState, with a setter, rather than checking for the scratch path in every caller. Both writers can then just return early or treat the write as done, so no error box appears. The keiyo-on path, the button, the menu and the close box all go through close_step. A test should cover every exit way with control2 at both 1 and 0, then check that the settings bytes are unchanged and that no message was shown.